Every place that runs blocking work and reports its failure keeps its own task counter. The transcribe endpoint, the background audio conversion and the live-session recognizer each start numbering at 1, so logs and error replies can name "task 1 panicked" for unrelated jobs. The "task N panicked with message …" text is also built twice, identically. Task numbers should be unique across the whole process, so one failure text points at exactly one job, and every caller should report failures in the same format.

Right now the transcribe file has a file-local `next_task_id` with its own static atomic. The conversion code has another copy, along with an anonymous-namespace `task_failure_text`. The recognizer header has an inline `next_task_id`, which is a third counter. The recognizer also borrows `transcribe::detail::task_error_text` just to format its failures. So the counters give overlapping ids, and the same rethrow-and-quote logic lives in two places. On top of that, the session code reaches into another module's `detail` namespace for a general-purpose helper.

These helpers concern blocking jobs run by the runtime, so I'm moving one counter and one formatter into `rt`, next to `AsyncMutex`. They get declarations in the runtime header and definitions in the runtime source. That source then needs the utf8 header for `debug_quote`. I'm not picking one module's copy and having the others depend on it, because that is exactly the cross-module `detail` dependency I want to remove. The text stays exactly as it is now: the "task N panicked" prefix, plus " with message " and the quoted `what()` for a `std::exception`, or the bare prefix for anything else. Callers and tests therefore keep the same wording.

In this file I drop the local counter and the `detail` namespace, and call the runtime versions. The header's `detail` declaration goes too. The conversion and recognizer files switch to the runtime versions and lose their copies. The existing transcribe detail test moves to a runtime test. It should pin down the quoted-message case, including escaped inner quotes, and the non-standard exception case. It should also check that two successive ids are consecutive, which shows there is a single shared counter.